The rule "a folder itself, not a junction or symbolic link to one" is written out separately in the install code and twice inside the tree-removal helper. If one copy drifts, install and removal could disagree about whether to follow a link into game data or saves the user moved to another drive. I want that rule defined once, in the file-removal module, and callable by other code. Separately, the uninstaller's list of leftovers should come straight from the removals that failed, rather than from a second pass over the same entries.

Today remove_tree reads the folder's attributes with GetFileAttributesW and computes a local bool that requires FILE_ATTRIBUTE_DIRECTORY and rejects FILE_ATTRIBUTE_REPARSE_POINT. Inside the FindFirstFileW/FindNextFileW loop it works out the same thing again from two bools built from entry.dwFileAttributes, and recurses only for a real folder; anything else goes to delete_by_attributes, so a link is removed as a link. The install code has its own is_real_folder(path) that repeats the rule. Three copies of one decision are how a link ends up being followed somewhere and not elsewhere.

I'll add a small attributes-only helper to the anonymous namespace. remove_tree already has the attributes in hand, both from GetFileAttributesW and from the find data, so asking again by path for every entry would cost an extra call per entry. It would also test a state that may have changed since the entry was listed. On top of that helper I'll expose a path-level is_real_folder in this module and its header, with a comment saying it means the folder itself, not a link. I'll delete the install file's copy so its callers use this one. The path version has to reject INVALID_FILE_ATTRIBUTES before masking, because that value has every bit set. A missing or unreadable path then reads as not a folder, which matches the old install behaviour. The local bool in remove_tree goes away, which also avoids it shadowing the new function's name.

In the uninstaller, note_failure will push each path it logs, and remove_folder_contents will return those paths. That replaces entries_left, which rebuilt the candidate list and checked exists. I'll also fix a test string that is missing a backslash escape. Tests should pin down that is_real_folder is true for a plain folder and false for a junction, a file and a missing path. They should also check that remove_tree on a tree containing a junction removes the link and leaves the target's files.